The schedule procedures in this file talk to the instrument's EEPROM through bare hex addresses. The memory-full flag is at 0x0200, the short-sensor-between-samples flag at 0x0054, and the remote FRAM save flag at 0x01F3. The RFS write goes further and is a hand-built "B01F3…" string. Nothing ties these numbers to what they mean, and nothing checks that the reader and the writer of a location agree. I want every EEPROM location here to be referred to by a named, documented address. Then the memory layout can be audited in one place and a typo in an address can't slip through unnoticed.

In this file, GetScheduleDetails reads one byte at 0x0200 to decide memory-full behaviour and one byte at 0x0054 for ShortBetweenSamples. SetScheduleDetails writes those same two addresses with MemoryWrite. GetRFSFlag reads 0x01F3 with EchoCheckedRead. SetRFSFlag skips the helpers entirely and sends the literal "B01F3" with FlagByte(on) appended. So each location appears as a magic number in two places. The RFS address in the setter is buried inside a string, where a search for 0x01F3 would never find it.

The fix is to depend on the shared EepromMap header, which the sibling procedure files are also moving to. I will use EepromMap::MemoryFull, EepromMap::ShortSensorBetweenSamples and EepromMap::RemoteFramSave. Their values in the header are 0x0200, 0x0054 and 0x01F3, which match the current literals, so no behaviour should change. I prefer one central map over local constants in this file. The pump, alarm and FRAM code reaches into the same address space, and one header lets someone see collisions and documented sizes side by side.

For SetRFSFlag I will build the request with MemoryWrite(EepromMap::RemoteFramSave, FlagByte(on)) and pass its payload to RetriedSend. The call stays RetriedSend, so it is still a fire-and-forget send under the retry budget and does not become a RetriedRead. That keeps the current exchange semantics. The subtle part is that MemoryWrite's payload must be exactly "B01F3" plus the flag byte, meaning a 'B', four uppercase hex digits, then the data. I need to check MemoryWrite's formatting: width, case, and whether it adds any terminator or length field. If it differs, the instrument would see a different command. The PumpValveAlarm and SampleMemory changes rely on the same assumption for "B000543" and "B01E9FFFFFF00".

Nothing else in this file should change. The echo check on the RFS read, the FwMemoryFullInverted handling, and the order of the writes stay as they are. The include goes at the top. Other files still holding literals, such as the alarm direction read at 0x0059, are being converted alongside. A grep for remaining four-digit hex addresses and "B0" strings across the procedures would be worth doing.

A test should pin the exact bytes on the wire with a fake link. GetScheduleDetails should issue G reads at 0x0200 and 0x0054. SetScheduleDetails should write B0200 and B0054 with the flag bytes. SetRFSFlag(true) and SetRFSFlag(false) should send precisely the strings the old code produced. It is also worth a compile-time or unit check that the EepromMap constants equal the old literals, so a later edit to the header can't silently move a location.